When a service manager stops the launcher, the SIGHUP it sends right behind its SIGTERM kills the process mid-shutdown instead of letting it end cleanly. Under nohup the launcher also starts catching SIGHUP again. The orderly quit should survive that, and inherited ignores should be kept.

Today the header of QuitSignals promises this: after one of SIGTERM, SIGINT or SIGHUP has been received, any further signal ends the process at once with 128 + its number. It also hooks all three signals no matter what the process inherited. That breaks two common cases. A service manager follows its SIGTERM with a SIGHUP, and so does a closing terminal, so the orderly end that saves the layout and writes the log is cut short. Under nohup, SIGHUP was ignored on purpose, and installing a handler for it undoes that.

I want only a second SIGTERM or SIGINT to force the exit. That is the "asked twice" case, and it should still work when the shutdown hangs. A SIGHUP during the quit should change nothing. At setup I'll check each signal's current disposition and leave any that is SIG_IGN alone, keeping the rest hooked. I'll reword the `requested` comment to "the first signal taken", since an ignored signal never counts. qMain's comment needs "a repeated interrupt" in place of "a second signal".

Tests should cover four things. An ignored SIGHUP or SIGINT stays SIG_IGN while the other signals are still caught, and raising it emits nothing. A SIGTERM followed by a SIGHUP carries on with one request. Two SIGTERMs or SIGINTs exit with 128 + n. The process-level tests should check the masks in /proc status and confirm the orderly end.